Clicking the register, SMS-login or personal-page buttons on a machine that has xdg-open but no web browser does nothing visible: opening the URL counts as successful, so the user never learns the page failed to open. Opening a URL should report failure when no browser can handle it, so the dialogs can tell the user which address to visit.

As far as I can tell, `platform::openUrl` treats a URL as opened as soon as xdg-open is found and started. It returns false only when xdg-open is missing from PATH. On minimal desktops xdg-open exists with no browser behind it, so the call reports success while nothing opens. Waiting for xdg-open's exit status is tempting, but the launch is detached and may not return promptly. So I will also require evidence of a browser, probably a non-empty `BROWSER` or a browser executable found on PATH, and return false without one. The exact lookup still needs a look. The login and lobby dialogs move to a helper that shows a prompt with the address whenever `openUrl` fails.

The existing test that checks the URL reaches xdg-open unchanged must now set `BROWSER`, or it would depend on the host machine. The failure test should cover three cases. With no xdg-open, it fails even with `BROWSER` set. With an xdg-open stub that exits 3 and an empty `BROWSER`, it still fails. Setting `BROWSER` again makes it succeed, which shows that xdg-open's exit code is not what decides the result.